The function that turns an OS error code into readable text uses a message buffer of 2048 UTF-16 units. That size is written out as a bare number in three places: the array, the size handed to FormatMessageW, and the clamp on the returned length. Nothing ties the three together, so changing one and missing another could read past the buffer or cut text short. I want the limit stated once, with a note saying what it means. Behaviour must not change.

Today os_error_text declares a zero-filled char16_t buffer of 2048 units. It passes 2048 to FormatMessageW as the buffer size. It then builds the u16string_view from the returned count, clamped to 2048 in case the count goes over. These three numbers must always agree. If the array shrank while the size passed to FormatMessageW stayed the same, the call could write past the array, and a clamp out of step would produce a view over memory the buffer does not own. I will add one file-local constexpr uint32_t in the anonymous namespace, with a comment saying it is the longest system message taken and that longer ones are cut there. All three places will use it. I choose uint32_t because it matches the count FormatMessageW returns and the size it takes, so the clamp compares like with like.

I am not changing the size, and I am not switching to the allocating form of FormatMessage. That would bring in new ownership and freeing work, which is more than this cleanup needs. The n == 0 path still reports GetLastError, and the check that the text is valid UTF-16 stays as it is. The other work that moves shared constants into a common layout header is separate; this limit stays private to this file. No new test should be needed. The existing tests for error text, both a normal code and the FormatMessageW failure path, should still pass unchanged.